The Tessel basic status window only half-speaks the user's language. Screen readers get translated names, but the visible group title and field labels (Version, Uptime, MAC, Local IP, Subnet, Gateway, RX, TX) are always English. When a later report leaves out an item, such as the gateway, the field keeps showing the earlier report's value, so the user sees stale data as if it were current. Switching the live view off and on also throws away the window size the user chose. Labels should follow the UI language, while the port names stay COM1 to COM4. Each report should show only what it actually contains, with a clear "not reported" mark. Each view should keep the size the user gave it.

Right now `buildControls` makes the group box with a fixed "Tessel Basic Status" string. It builds each identity label from `QString::fromLatin1(f.label)`, where the `FieldControl` table holds English literals. The RX/TX column headers and the COM1–COM4 row labels are literals too. The accessible names already come from `m_context.strings` through `nameId`, so a Korean or Chinese user hears translated names but reads English labels. I want the visible texts to come from the string table as well.

The simplest move is to turn the `label` member into a string number, `labelId`. Version and Uptime can reuse the strings that already name them. MAC, Local IP, Subnet and Gateway need their own shorter label strings (numbers 2134 to 2137), because the accessible names are the long forms like "MAC address", and in English the labels should stay the report's short ones. The group title gets its own string, 2133. The RX/TX headers can simply use `kStrRx` and `kStrTx`. The counter rows no longer need a label in the table, so they get 0, and I build "COM%1" from the port number. Port names are not translated, and building them this way avoids an empty-string entry on every TX row. Four new label strings and the title have to exist in every language's table, probably in the string resources. Those still need a look.

The stale-value problem comes from `showText` decoding each report into `m_fields` without clearing it first. An item missing from the second report leaves the first report's text in place. That is what the existing test `secondReportWithoutGatewayKeepsTheFirstGateway` pinned down as intended. I now think it is wrong, because a user cannot tell old data from new. So I reset `m_fields` before decoding. In `showFields`, an empty text becomes a dash, and the field gets a tooltip from string 2150 saying it was not reported. The same text goes into the accessible description, so a screen reader hears why the dash is there. When a value comes back, both are cleared. One edge case: a report that carries a field with a genuinely empty text will also show as missing. For a read-only status view I accept that.

For the live toggle, `onLiveToggled` currently calls `adjustSize()` when hiding the panel. When showing it, it grows the window to `sizeHint()`. Either way the user's resize is lost. I keep two remembered sizes, one per view. On each toggle I store the current size for the view being left and restore the one for the view being entered. I clamp the restored size to `minimumSizeHint()` so the window never opens too small for its contents. The first time a view appears it has no valid stored size, so it falls back to the old natural-size behaviour.

Screen-reader users also have no overview of the live panel. After each reading I put the panel's summary into the dialog's accessible description. This assumes `LiveTrafficPanel` offers `summary()`, which goes together with this work.

The tests should check several things. In English the group title and labels keep their current texts. In Korean and Chinese, the translated title and labels appear and English words like "Uptime" do not. COM1–COM4 appear in every language. Ports missing from the first report show the dash rather than empty text. A second report without a gateway shows the dash with the not-reported tooltip, never the old address. Turning live off and on again restores the size the user set.